Two places dig the raw connection handle out of the Qt SQL driver, and each does it in its own way. The update-statement code has a small template that accepts several type names and also handles a missing driver. The dialect's connection setup does an inline check for the "sqlite3*" type name only, and it calls db.driver() without a null check. The two lookups should share one definition and behave the same, so that any later fix to the lookup reaches every caller.

Right now the UpdateStatements constructor calls a local template, driverHandle, that reads db.driver()->handle() and returns null if the driver is missing. It compares the QVariant's typeName against a list of names and then unwraps the stored pointer. For SQLite it passes "sqlite3*". For PostgreSQL it passes both "PGconn*" and "pg_conn*", because Qt names libpq's connection by its struct. The dialect's prepareConnection repeats the SQLite half inline. It dereferences db.driver() without checking it, and it nests everything inside two ifs.

I'll move the lookup into a shared header with two plain functions, sqliteHandle and postgresHandle. That keeps libpq's type-name quirk in one place, and callers no longer pass strings. I'm not exporting the template itself, because then every caller would have to know the right type names. Both functions must keep returning null when the driver is absent, when the QVariant is invalid, when the type name doesn't match, and when the stored pointer is null. prepareConnection can then return early on null, and it gains the missing-driver check. The local template goes away, along with its <initializer_list> include. <algorithm> probably stays for other uses in the file.

Tests should check that a SQLite connection yields a non-null sqlite handle and a null postgres handle. They should also check that an invalid or unopened QSqlDatabase yields null from both.